When custom tile sprites are missing or too small, the board falls back to plain coloured squares that have no outline. A colour that matches the window background then vanishes: with Ball6.bmp missing, its tiles look like empty cells. Plain fallback tiles should get a thin dark frame so every tile stays visible, while real sprites keep filling their tile edge to edge. Tinting a sprite must also colour every pixel of the tile at the largest tile size, even when the source bitmap is bigger than the tile, so no untinted patches are left.

Today, when a custom sprite cannot be used (the file is missing, smaller than the tile, or even one row short), the tile is painted as a solid square of the colour from mq::ColourTable, from its top-left pixel to its bottom-right one. The current test pins exactly that: both corners equal the fill colour. Any colour that matches the background is therefore invisible. The test board puts colour 6 at column 1, row 0, and that cell reads White, probably because that table entry is the background colour, so a missing Ball6.bmp leaves what looks like a hole in the board.

The fix belongs in the plain-tile fallback only. I will draw a one-pixel frame in a dark grey, 0x404040, around the fill. Sprite tiles keep filling the whole tile, so their edge pixels stay the sprite's own colour. I prefer a frame over changing the fill colour: the fill still identifies the group, and the frame separates the tile from both the background and its neighbours. I am not putting a frame on every tile, because that would alter the custom artwork, which is meant to be used untinted.

The second issue is tinting. At the largest tile size, T() is 64. With a 64×70 bitmap for every colour, TintSprite called on GdiObjects[FIRST_SPRITE] must change all 64×64 pixels. I still need to check how the tint walks the pixels. It probably bounds its loop or buffer by something other than the full tile, or is confused by the extra rows of a bitmap taller than the tile. Whatever the cause, the tint has to cover the whole tile, however large the source bitmap is.

The edge cases are the boundaries of the fallback decision. A bitmap that is smaller than the tile, missing, or one row short falls back and gets the frame. A bitmap that is exactly the tile size, or larger, does not. In the fallback-sprites test, sprites for colours 1 and 5 are still valid, and removing a group still increments MoveCount, so the fallback must not disturb play.

The tests should pin down four pixels for each cell. The centre and the pixel one in from the top-left corner must show the fill colour. The left edge at mid-height and the bottom-right corner must show the frame colour for fallback tiles, and the sprite colour for sprite tiles. The White cell matters most, because it proves the frame makes a background-coloured tile visible. The tint test should read the sprite's pixels back and count those that are not the expected tinted value across the full 64×64 area, expecting zero. That needs a helper for reading bitmap pixels, if one does not already exist.